The scenario runner holds everything in one class. The measure functions (distance, angle, radius, reference, surface, side) write straight into the runner's own construction-line table, its drawn segments and angle marks, and its fixed-size result array with its counter. Any change to how values are stored or lines are kept means editing the runner, and tests have to inspect its raw members. The line table and the calculation values should each keep their own state behind a small interface. Measures, what they draw, and the values they store must stay exactly as they are now.

Today each measure function does its own bookkeeping. MeasureDistance pushes p and q onto m_aSegments, MeasureAngle pushes vertex, the two side points and AngleFlags onto m_aAngleMarks as four separate entries, and every function stores its value with StoreResult. That call checks m_nResultCount against 0 and kMaxValues, writes into m_aResults and increments the count. LineDirection is a runner method too. It treats line n as entries 2n-2 and 2n-1 of m_aLines and returns the direction entry, or nullopt when n is below 1 or past the table. PerpendicularFoot and IntersectLines are runner methods working on that same m_aLines. The line table, the drawing lists and the result table are all runner members, and anything can touch them.

The construction code already lives in its own source file, with a header comment describing the line-number convention. It still compiles as CScenarioRunner members, though, so it can't be used or tested without a whole runner. I'll make the line table and what it draws into a separate object that owns m_lines, the segments, angle marks, circles, marked points and outlines. The results and their capacity become a calculation object. The runner then holds one of each, and the measure functions call into them: AddSegment(p, q) instead of two push_backs, AddAngleMark(vertex, a, b, flags) instead of four, and StoreResult on the calculation. kMaxValues moves out of the runner with the array it bounds.

I could keep the raw vectors and just add helper methods on the runner. That would shorten the measure functions but leave the state where it is. The header would stay a long list of public internals, and the tests would go on comparing probe.m_aSegments directly. Moving the state out lets the runner header shrink to the operations others really call, such as StartScenario, StepPoint, FinishShape, StepMeasure and GetPointPosition. It also lets the tests read Segments() and ResultCount()/Results() through accessors.

The behaviour has to match exactly. StoreResult must still return false when the table is full or the count is negative, because the measure functions return that value as their "well formed" result. Segments must keep their pair order, p then q. Angle marks must keep vertex, first side, chosen second side, then flags. In the two-line angle, the second point is still bOpposite when takeSecond holds, and the stored value is still the absolute angle. Parallel lines still store 0.0. A perpendicular foot that rounds to no pixel still draws nothing and still stores the exact distance. The new LineDirection goes through LineEntries; I need to confirm that helper rejects n < 1 and n beyond the table the same way the removed bounds check did.

Other pieces have to change too. The runner header needs the two new includes and loses kMaxValues, StoreResult and the measure and eval declarations it no longer exposes. The construction source becomes methods of the new class in its own namespace, and RemoveLine moves from a free helper to a member. Clear() has to empty every list, because ClearEvaluation probably relied on clearing the runner's vectors one by one. Every other use of m_aLines, m_aSegments, m_aResults or m_nResultCount, in the drawing code and the arithmetic evaluation, still needs a look so that it goes through the new objects.

The tests should pin down the exact Segments() contents for the distance cases, including the undrawn foot. They should check Segments() and angle-mark contents for both angle forms. Result count and values should be checked for every measure under each scale type, and the side factor under each side. A direct test that StoreResult refuses once the capacity is reached would guard the bound that moved.